The network policy source does not match the project's formatter output. Some lines run past the column limit, such as the host-name error throw in `ParseRule` and the one-line body of `AllowEndpoint`. The special-ranges table is aligned by hand into a layout the formatter would not produce. As a result, every formatter run rewrites this file, which clutters unrelated changes and fails any format check. The file should be left exactly as the formatter would write it, with no change in behaviour, parsing, error messages or the set of special ranges.

Right now the file mixes hand layout with formatter layout. `SpecialRanges` holds its table of address/prefix pairs in rows of four, with the IPv4 and IPv6 groups split by hand. In `ParseRule`, the `if (slash != std::string::npos) throw ...` statement sits on one line that is too long. The validity check wraps its lambda body across three lines. `AllowEndpoint` is written as a single-line function even though it does not fit, while `Allow` and `Deny` fit and stay on one line.

The cause is simply that the code was never put through the formatter, or the formatter's settings have changed since it was written. I'll apply the formatter's output rather than hand-wrap things to look nice. Hand edits would just be undone on the next run. I don't want the table in a special form, such as fenced off from the formatter with off/on comments. Its rows have no meaning beyond readability, and a formatter-owned layout with aligned columns reads fine. So the table becomes five entries per row, and the IPv6 rows still start a fresh line only because the fifteen IPv4 entries fill exactly three rows.

The main risk is accidentally changing content while reflowing. The table has to keep every pair and the same order, from `{"0.0.0.0", 8}` through `{"ff00::", 8}`, with no prefix length altered, because `IsSpecial` depends on it. Both "is neither an address, a CIDR nor a host name" messages must stay byte-identical. The character predicate in the lambda (alnum, '-', '.', '_') must not change. The `rule.name.size() <= 253` bound must not change. Moving the throw under its `if` without braces keeps the same control flow, since it is still a single statement.

The test file for this class should get the same treatment so the two stay consistent. The `cases` arrays there become one entry per line. The long `for` loops over good and bad rule strings wrap. The includes get regrouped, with `<gtest/gtest.h>` and the standard headers ahead of the project headers, which are sorted. I should probably check whether other sources in the client directory are also out of step with the formatter, but that is separate from this file.

No test needs new assertions, because nothing observable changes. The existing tests already pin down what matters. The special-address cases cover both IPv4 and IPv6 ranges, including mapped and NAT64 forms. The rule-parsing cases cover both accepted inputs and rejected ones like "host/8", "a b" and "[::1]". The deny/endpoint/allow ordering cases are also covered. Those tests should pass unchanged, and a dry run of the formatter over the file should then report nothing to rewrite.